The events test keeps its own hard-coded table of per-body model-error bounds, in arcseconds, for ERFA's series. These can drift out of step with the bounds the bodies' own tests enforce. The events test should take its bounds from the same single source the bodies tests use, so the two always agree.

Right now modelerror is a constexpr array of nbodies doubles written out by hand: 1, 15, 3, 15, 75, 100, 120, 120, 20, in body order. It gives how much error from eraEpv00, eraMoon98 and eraPlan94 a computed event time may inherit. The bodies' tests hold their own tolerances, and nothing ties the two together. If someone tightens or loosens a body's bound there, this copy goes stale without anyone noticing. I'll include bodies_fixture.hpp and point modelerror at bodyfixture::target, keeping the name so the existing uses stay as they are.

I choose a constexpr pointer over copying the values into a new array, since a copy would bring the duplication back. The catch is that a pointer loses the array's length. I need to check that bodyfixture::target has at least nbodies entries in the same body order. I also need to check that it is usable in a constant expression, and that no code here applies sizeof or std::size to modelerror. A test should pin down that the events tolerances match the bodies tolerances for every body.